When loading a scenario fails, either because the analyzer reports a damaged file or because the preview picture cannot be decoded, the dialog is left with an empty map size summary and a blank picture. It should instead show its normal default placeholder text and placeholder map image, so the failed state looks deliberate rather than broken.

Today the failure paths probably clear the view fields to empty strings. In the damaged-scenario case the test checks that the "MapSizeInfo" text ends up as "" after the German "Die Szenariodatei ist beschädigt!" message and eight report lines. In the undecodable-picture case it checks that "ScnPicture" has an empty picture after a SystemError message and no analyzer calls. An empty summary and an empty picture are what the user sees, and that looks like a rendering fault rather than a refused load. I want these paths to go back to the view's default state: the summary label keeps its placeholder text (which seems to be the string "MapSizeInfo" itself), and the picture falls back to the "MAPPLACEHOLDER" image.

I would rather reset to defaults than blank each field in every failure branch, so that new failure causes also land in a consistent state. This probably means the production load code calls a shared reset, or skips overwriting fields until the load succeeds, and that still needs a look. The tests should pin down exactly these defaults in both cases, and keep checking the error message, its kind, the report line count and that the analyzer is not called.